Saving a file by name (the replace-by-rename path) can throw away another program's crash protection. Right after the new file takes the name, another program may begin changing it, and the save then deletes the journal that change just wrote. If that program is killed, nothing can put the file back. Separately, a save is refused outright when this thread is itself changing the file through another open. A save should never remove a journal it cannot prove is stale, and it should leave changes of the new file protected from the first moment they can begin.

Today `Commit` flushes the temporary, takes the `ReplaceFile` journal step and renames it over `FReplacedName`. All of this happens inside a try block whose `TScopeExit` closes `FFile` and releases `FTempLock` when that block ends. After the block comes `DiscardFileJournal(FReplacedName)`, then the folder flush. So the lock on the new file is already gone when the journal beside the name is deleted. Another program can open the new file in that gap and start a change. The journal it writes is live, and the discard removes it. The premise in the comment, that any journal left past the rename belongs to the old file, does not hold. `TReplacedFileLock` also refuses a nested lock only because that discard would wipe this thread's own live journal.

I don't want to just move the discard under the lock. Even with the temporary's lock held, nothing here can tell a leftover journal of the old file from one belonging to a change that has to be allowed to begin. Instead I lean on the rule the journal code is gaining: a file that reads whole is never rewritten by a journal, and the next open or change of it removes the journal. The old file's journal is then harmless beside the new, whole file, so I drop the discard. I lift the scope guard out of the try so the temporary stays open and locked across the rename and the folder flush. The `Nested()` refusal goes too, since nothing destroys a live journal any more. The `FLock.reset()` in its catch goes as well, because only the emplace can throw there. I add a `FlushFolder` journal step before `FlushFolderOf` so fault injection can stop there too.

Tests should pin several cases. A stale journal beside a freshly saved package must be removed at the next open without rewriting the file. A journal beside a torn package must still be applied once, which is why the left-journal test now tears the zip's end record. A save while this thread changes the file through another open must no longer be refused. The failing-at-any-step test should cover the new operations and the new step.